Typing into an entry field is held to its rules: letters become capitals and the text cannot grow past the field's length. Pasting skips those rules, so lowercase or overlong text can get into the field. A paste should be held to exactly what typing allows.

In the entry form, each keystroke goes through the field's filter chain. The test records KeyDown, KeyPress, Change and KeyUp in that order, and that chain is what makes typed text capital and keeps it within the field. A paste probably goes through QLineEdit's own insert path and sends no key events, so none of that filtering happens. The simple fixes in Qt would be to set maxLength or a validator on the edit, but those would likely also act on setText. The test requires that key bytes the program sets with setText pass unchanged, even past the key width. So I have to catch the paste path on its own and send the pasted text through the same uppercase-and-limit logic that typing uses. Program-set text stays as it is.

Edge cases: pasting lowercase into an empty field has to come out in capitals, and pasting into a field that is already full must change nothing rather than replace or spill over. The test should set the clipboard through QApplication::clipboard() and call paste() on the edit. It should pin down that "smi01" is stored as "SMI01", and that a later paste of "abc" leaves "SMI01" unchanged.